On the D3D9 backend, drawing through a blend graph with a border and a range of 1 or less (a plain alpha test against the border) shows nothing when the graph is opaque and has no vertex colour. The software renderer shows the pixels where the blend graph reaches the border. The D3D9 output should match the software result within 1 per channel, so both renderers agree.

BlendTextureRecipe builds stage 0 with a product (kMod) of the blend graph's alpha and the factor's alpha when the variant is 0 or 4, the switch is 0 and h is 0. In every other case it uses a sum (kAdd). In the plain border case the factor carries 0 in its alpha. A product with that 0 tests 0 against the border, so nothing passes and the draw is empty. The sum keeps the blend graph's alpha, adds 0, and tests that against the border as the software path does. In the range cases the range's band replaces the factor's alpha, which is probably why the sum already worked there. So I drop the plainStart special case and always push kAdd for stage 0, with a comment saying why a product is wrong here.

The recipe tests that expected kTopMod for stage 0 must now expect kTopAdd. That means the "border 255 draws nothing" case in BlendGraphKindOne and the first row of BlendGraphKindOneRecipes. I keep their other columns as they are, since nothing else about those stages changes. I'll add a comment on the recipe row. I also want a draw test that pins the visible result. The blend-graph draw fixture needs a settable range instead of a hard-coded 255. With range 1, border 128 and an opaque graph, half of the pixels should pass the checker, and every channel should stay within 1 of the software renderer.